Several of the grand-potential oxide solvers contain the same code copied into each one. The oxidation, single-oxide and pure-metal solvers each build their startup banner opening and closing lines by hand. The oxidation and single-oxide solvers each scatter seeded random nuclei with the same loop. Because the copies have to be kept in step by hand, a fix in one solver can quietly fail to reach the others. I want each of these shared behaviours to live in one place. Banner text and the seeded nucleus positions must come out exactly as they do today, so existing runs stay reproducible.

In the oxidation solver, `build_initial_state` handles random nuclei with an open-coded block. When `random_nuclei_count` is above zero, it seeds a `SeededRng` from `init.seed`. For each nucleus it draws x below `random_zone_width`, then y below `grid.Ly`, then z below `grid.Lz`, but only when `nz >= 2`; otherwise z is 0. It then draws one more `next_u64` to choose A2O3 or BO and paints the nucleus. The single-oxide solver has the same loop but without the phase draw. `print_banner` in all three solvers repeats the same text apart from the title: the rule, the title, grid, domain, steps, dt/dx and w/kappa at the start, and the output line plus the closing rule at the end. Only the title and the lines in between differ from solver to solver.

I'll move the loop into a helper template in the shared gp_oxide header. It takes a callback that receives the generator together with the centre. The generator has to be passed, not hidden: the oxidation solver's phase draw must still come from the same stream, right after that nucleus's coordinates. Moving the phase choice out of the loop, or drawing all the centres first, would change every seeded layout. So the header comment needs to say that the draws happen in x, y, z order and that the callback may draw further values. The single-oxide callback simply ignores the generator. The zero-count early return keeps the old behaviour of never constructing the generator.

For the banners I'll split the text into a head that takes the title and a tail. Each solver then adds its own middle lines between the two. I considered one function that takes the middle lines as an argument, but the head/tail split fits the existing append style better. Both are templates over the params type, because the three params structs are different types that share field names. While I'm working in that header, I'll also give `StatusText` an `opening(step, dt)` method for the repeated step/time/dt lines. The oxidation solver's `write_status` uses it; the other status writers probably should too, and that still needs a check.

Tests should show two things: banner strings are byte-identical to the current output for each solver, and for a fixed seed the painted fields match, in both 2D (`nz` < 2, so no z draw) and 3D. For the oxidation solver, the phase assignment per nucleus should also stay the same.